A deep tree visited with the native NodeVisitor or NodeTransformer exhausts the C stack on threads with small stacks. Handlers that call generic_visit nest native calls, so the visit stops well short of the recursion limit. Such visits should reach the recursion limit whatever the thread's stack size.

Today the visitor classes' methods are objects of a custom native function type, and plain_method in the dispatch code accepts them by calling is_visitor_function as well as plain Python functions and method descriptors. Every level of a visit whose handler calls generic_visit nests native frames, which costs C stack. To let a visit fall back to Python as the stack runs low, I am making the methods ordinary Python functions that call a native body first. The bodies return the state's `deep` marker when leave_to_python reports that too little stack or too few native calls are left, and the Python function then carries on itself.

The methods then pass PyFunction_Check, so plain_method drops the is_visitor_function test and the header include. The custom function type, its registration, and the ast_generic_v and ast_generic_t globals have to go as well. One thing still needs a look: whether anything else relied on recognising that type. A test should drive a visit deeper than a small thread stack allows and check that it completes.